An export can be pointed at a file the running program itself has loaded, such as the program or the REELKIT library in its folder, whether by its own name, a hard link or a symlink. Writing there truncates the file under the running code, and the process dies without any message. Every export (JPEG, clip, video) should refuse such a target with a clear error box and leave the file untouched.

Today each export guard asks `TargetIsSourceClip`, which only compares the target with the open clip through `std::filesystem::equivalent`. A target that resolves to a mapped library passes that check. The export then opens it with truncation, and the pages the process runs from disappear. I am replacing the bool with a function that returns the reason for refusal, or an empty string when the target is acceptable. The open clip still gets `kTargetIsClipText`. A target mapped into this process gets a new in-use text. Returning the message rather than adding a second bool lets `SaveFrameAsJpg`, `ExportAviClip` and the WMV timer each show one box for whichever reason applies.

The mapped-file lookup has to match by identity, not by spelling, so that hard links and symlinks are caught too; that is probably device and inode through a platform helper. The library's own `openRegularFile` should also stop opening with `O_TRUNC`. It should check the opened fd against the mapped files and only then call `ftruncate`, so a direct caller of TOAVI or TOWMV is protected as well. Tests should cover every export kind onto the library by its real name, a hard link and a symlink. Each case should show exactly one Critical box, leave the library's bytes unchanged, keep the symlink intact and leave the main window enabled.